The C++ sources are formatted inconsistently. Some use 4-space indents and some use 2. Line wrapping differs, and so does include ordering. Some `if`/`else` chains are crammed onto one line. Bring every file to one consistent clang-format style so that future reviews show only real changes and no whitespace churn.

This file is a test-support header. It declares `FindResult` and `FindWorklist`, and its layout drifts from the rest of the tree. The trailing comment on `ok` is not aligned with the one on `responses`. The `FindWorklist` declaration wraps its default parameters onto separate lines even though they fit within the column limit that the other reformatted files appear to use, which is probably 100. I'm applying the same formatter pass to the whole project rather than hand-editing, so the result matches everywhere. That pass also sorts includes, reindents other files to 2 spaces, and breaks one-line `if`/`else` chains.

Nothing semantic changes. The signatures, default arguments ("FINDSCU" and an empty `workDir`) and struct members stay identical, so callers need no update. No new test is needed. The check is that the project still builds and the existing worklist and MPPS tests pass unchanged. Running clang-format again afterward should produce no further edits.